The RTT histogram's percentiles sometimes report the wrong sample. For example, p99.9 of exactly 1000 samples should be the 999th sample, but today it picks the 1000th. Percentiles should follow the nearest-rank rule exactly, ceil(percent / 100 × count), as ping tools report. The result must stay exact and must not overflow for any sample count. Percent values only need a resolution of 0.0001.

Today PercentileNs clamps dPercent to 0–100 and divides it by 100. It multiplies that by m_nCount as a double, takes std::ceil, and keeps the rank at least 1. The trouble is that 99.9 / 100 * 1000 comes out as 999.0000000000001 in floating point, so ceil pushes the rank one sample too far. For small counts that can be the max instead of the true p99.9. Subtracting an epsilon before ceil, or reordering the floating-point arithmetic, would only move the problem to other counts. So I want the rank computed in integers.

I'll round the clamped percent once into whole parts per million with llround(p × 10000). Then I take ceil(ppm × count / 10^6) in integer arithmetic. A plain ppm × count could overflow a quint64 with enough samples. So I split count into its quotient and remainder by a million: the quotient times ppm is at most count, and the remainder times ppm stays below 10^12. That makes it exact for every count. The max(1, …) stays, so p0 still yields the first sample. The header comment needs to say nearest rank and the 0.0001 step.

Tests should pin the ranks directly: p99.9 of 1000 gives 999, of 2000 gives 1998, of 1001 gives 1000, of 100000 gives 99900, and similar cases.